Reading a buffer's layout is done separately in several places, and they disagree. The argument check and the memoryview narrowing each read shape, strides, suboffsets and format their own way. The one-dimensional "any stride" holder is private to one module and refuses buffers it could read: big-endian index buffers, and buffers that list suboffsets which are all direct. Every module should share that strided hold, and it should read each buffer the way the buffer protocol defines it, so no module re-derives layout rules. The argument errors and the order they are raised in must stay exactly as they are.

Today acquire_buffer reads the Py_buffer field by field. It checks ndim, then defers to check_format, which runs format_of, big_endian and without_native_order. After that it checks itemsize against a local 8, works out extent and stride with null fallbacks, and looks at suboffsets. element_offset reads the same fields again under slightly different rules: it requires shape to be non-null and tests strides and suboffsets inline. A third reading lives in another module. There, fits requires suboffsets == nullptr and calls our format_describes, and Strided wraps a PyBUF_RECORDS_RO hold. These three readings drift apart. fits turns down a buffer whose suboffsets are all negative, although acquire_buffer accepts it. format_describes refuses every big-endian buffer, even where a reader could byte-swap 8-byte indices.

I want one place that turns a Py_buffer into what it means. I'll add a Layout struct, filled by layout_of, which applies the protocol's defaults. A null shape, or ndim < 1, gives len / itemsize elements, and 0 when itemsize is not positive, so nothing divides by zero. A null strides means a stride of itemsize. A null format means "B". The struct records the byte-order prefix as a flag and keeps the format after the prefix. The prefix handling assumes a little-endian machine, so I'll state that with a static_assert on std::endian::native rather than leave it in a comment. A shared kItem replaces the two local 8s, and a direct() helper answers the question that both the argument rules and element_offset ask.

Keeping the error behaviour identical matters more than tidiness. check_argument_layout raises the same messages in the same order: dimensions, big-endian, dtype, item size, contiguity, "suboffsets but no strides", then indirect access. The contiguity test now compares against kItem instead of itemsize. That is equivalent, because the item-size rule has already required itemsize == 8. A test should feed one exporter per rule, plus combinations such as a wrong ndim together with a big-endian format, and confirm the first message wins as before.

The strided holder moves here as HeldBuffer::acquire_strided, so every module can use it. The other module's Strided class and fits go away, and its through_numpy takes a HeldBuffer. I could have kept format_describes exported and patched fits. That would leave two readings of the same struct, which is the problem to begin with. The strided test becomes fits_strided: one dimension, 8-byte items, direct access, a format describing the element, and big-endian allowed only for indices. It records swapped_ from the layout. The readers that consume the hold probably need to honour that flag with a byte swap, and I still need to check that they do before big-endian indices are actually let through. Doubles stay refused in big-endian order. Unaligned data is already handled by the memcpy-based load and store in the view header, so the strided form need not check alignment.

element_offset now takes a Layout. For a memoryview's buffer the shape is always filled, so the result for well-formed input should not change. The function simply stops having its own notion of what a missing field means. I'll keep comparing addresses as integers, and keep the rule that a single element's stride is irrelevant.

Tests should pin down several cases. A memoryview with a negative or zero stride must be held by the strided form. A '>q' or '!q' index buffer must be held with the swap flag set, while '>d' falls through to the slow path. An exporter that lists suboffsets of -1 with strides must be accepted, and one without strides must be refused. Narrowing a view that covers only part of its owner must still produce the right slice, and one that lies outside must still raise the "does not lie inside" error.